Saving a new day from the schedule entry form takes several separate steps today. It appends the line, re-reads the archive, reloads the years and then rewrites the file in date order. Because of this the user can get half-success warnings such as "saved, but not re-read" or "saved, but not reordered by date". Saving should write the day into the archive in date order in a single step and report plainly whether it succeeded. On failure the form stays open with what was typed.

Right now Orario::Salva composes the line with ComponiRigaModulo and calls s.AccodaRiga. If that fails, it shows a critical message and returns. If it succeeds, it hides the form, calls CaricaArchivio and CaricaAnni, and then calls SalvaArchivio only to put the file in date order. That gives three outcomes with their own messages: a warning when the re-read fails, a warning when the reorder fails, and the plain information message. Those mixed states come from splitting one logical operation, "store this day", into an append plus a full rewrite. The edit form and the month view are already moving to operations owned by StatoArchivio (Modifica on a RigaMostrata, plus change notifications so views reload). So the new-day path should match and call a single s.Inserisci with the composed line, which puts it in date order.

I could keep the append and do the sort lazily somewhere else. But then the file on disk could be left unordered, and the form would still need to know about re-reading. One write is simpler. Afterwards the form only reports either the single Critical message (and returns, with the form still open) or the Information message. The overwrite confirmation before saving stays as it is. I still need to check that Inserisci refreshes the archive and the year list, so that dropping CaricaArchivio/CaricaAnni here loses nothing. A test should pin down three things: a successful insert lands in date order, a failed write leaves the form open with an unchanged file, and nothing is announced as saved until the write has succeeded.